The thumbnail tests cover ordinary pictures, videos, a HEIC and a few damaged files, but two kinds of input are still untested. One is a DV clip, a video format that only accepts broadcast frame sizes. The other is a progressive JPEG whose header claims an enormous frame while its data stays tiny, a sibling of the existing PNG decompression bomb. The shared fixture set should provide both, so the thumbnailer can be checked to handle DV video and to refuse hostile progressive JPEGs without exhausting memory.

The fixture class builds every media file once per build tree under a lock, using ImageMagick, exiv2, heif-enc and ffmpeg. It makes one picture per still format, eight small video containers at 64 × 48, and damaged files: truncated PNG, HEIC and MP4, plus a one-bit PNG that claims 30000 × 30000 pixels. Nothing in the set exercises DV. Nothing exercises a JPEG that claims to be huge, and a progressive JPEG is the worrying case because a decoder usually has to buffer the whole frame across its successive scans. The header reader elsewhere now records whether a JPEG is progressive, which is probably what the thumbnailer will use to decide, so the tests need a file that has that property.

For DV, the 64 × 48 source used for the other videos won't do, because dvvideo rejects sizes that are not broadcast ones. I'll generate a separate one-frame clip at 720 × 576, 25 fps, yuv420p, from lavfi's testsrc.

For the bomb, writing a progressive JPEG by hand would be heavy. Instead I'll have convert make a 16 × 16 orange picture with 1x1 sampling and JPEG interlace, which yields an SOF2 marker. Then I'll patch that frame header in place so it claims 15800 × 15800. The claimSize helper reads the file, finds the first FF C2, and checks that the header's bytes fit inside the file. It then overwrites the four bytes at offset 5 from the marker with height and width, high byte first. Those offsets come from the segment layout: two marker bytes, two length bytes, then one precision byte. The scans stay those of the small picture. If no progressive header turns up, because ImageMagick wrote something else, the helper clears made_ and reports a failure, the same way make() does. Before seeking, I'll clear the stream state, since reading to the end sets eof.

The tests built on these fixtures should check two things. The DV clip should produce a thumbnail of the expected size. The progressive bomb should be refused quickly and without a large allocation, just as bomb.png is. The header reader should also report the bomb as progressive with the claimed dimensions. The header comment at the top of the file has to mention the DV clip and the hostile files.